The stamp item always paints in the brand red, so pages that set the stamp on a differently coloured background cannot give it a matching ink. The stamp's colour should be settable from QML, keep the red by default, and repaint when it changes.

Today StampPainter passes only its width and _inkOpacity to stampGeometry, so the geometry, and with it the rings and label, always come out in the fixed red. The geometry function is gaining a colour parameter that defaults to stampRed. The item therefore needs its own ink member, set to that red in the constructor so existing uses look unchanged. It needs a setInk setter following the setInkOpacity pattern: return early when the value is equal, otherwise store it, emit inkChanged and call update() so the scene repaints. paint() then forwards _ink to stampGeometry.

The header still needs the Q_PROPERTY, the getter and the inkChanged signal declared, and that needs checking. The ink's alpha is multiplied by the stamp's opacity inside the geometry, so a colour should be passed at full alpha. A rendering test probably should check that a given ink shows up in the outer ring at 0.9 opacity.